The git layer can open a repository, read objects and parse .gitmodules, but it cannot yet turn a commit into a search index. I want one entry point that indexes a commit's whole tree, plus each submodule declared in .gitmodules at the gitlink recorded in HEAD's tree. It should count reachable commits, merge the postings and write the index into the cache directory. Reading trees and indexing entries should run at the same time so large repositories build quickly, and a failure partway through must be reported, not silently produce a partial index.

Right now this header declares the object reader, the repository wrapper, the .gitmodules parser and the submodule path check, and nothing that drives a build. The pieces I need already exist elsewhere: an index builder, a path filter, a thread pool and a bounded channel. But ThreadPool::broadcast runs the job on every pool thread and blocks until all of them finish. So the calling thread cannot walk the tree and feed the channel while the workers drain it. Putting the walk inside a pool job would cost a worker, and it would need special handling by thread index.

So I split the pool into start, which returns at once, and wait, which joins and rethrows the first failure. I keep broadcast as start followed by wait. Since start now returns before the threads read the job, the pool must own it: job_ becomes a std::function held by value, not a pointer to a caller's object that may no longer exist. In the header I declare the walk (breadth-first, stored order within a tree, each tree's entries before its subtrees' entries) and the one-pass parallel indexer. I also declare a build function that returns the admitted count together with the DiskIndex, which is why disk_index.h is included. The other types are only forward-declared, to keep the header light.

Edge cases: when the walk fails, the tasks it already sent stay sent, so the channel probably has to be closed and the pool waited on in every path. An error that leaves the index incomplete stays in the builder, where take_failure can retrieve it. Tests should pin down the walk order, the error when a commit or tree is unreadable, and that the admitted count sums only the passes that succeeded.